The header comments for the form's table handling leave readers guessing. It is unclear why a row-number click selects a whole row, or what it does in forms whose row buttons are hidden. It is also unclear where the handler gets bound and what the user sees after refusing to drop rows below a gap. The comments should state these behaviours so maintainers do not have to read the implementation to learn them.

Right now the comment on Grid_ClickCell says only that a click on a row number makes that row current and selects it whole. It gives no reason for this. It also leaves open whether every form gets the behaviour. The note on Add_Table covers columns, widths, boxes and cell looks but says nothing about event binding. Confirm_Dropped_Rows says that false keeps the form open, but not where the focus lands. My understanding is that the click handler is bound in Add_Table for every table. In a form with hidden row buttons, the whole-row selection then serves nothing. After a refusal, the gap's key cell is brought to the front, the same as after a failed check. I still need to confirm all three points against the implementations before I write them down.

I'll put each fact next to the declaration a reader would look up. The purpose and the hidden-buttons case go on Grid_ClickCell, the binding on Add_Table, and the focus outcome on Confirm_Dropped_Rows. That is better than one long block comment. Nothing in the interface or the behaviour changes, so no callers need edits. If a test exists, it could check that a refused confirmation leaves the key cell of the gap row focused.